Any part that carries a Content-ID and no declared file name is dropped from the attachment list, on the assumption that the HTML body shows it inline. Many messages send a Content-ID on parts the body never references. Those files then appear nowhere: not inline and not in the attachment list, so the person can neither see nor save them. A part without a file name should be hidden only when the HTML actually names it through a "cid:" reference. It should be matched exactly as the body's inline images are resolved, so that what is shown and what is listed always agree.

Today resolve_cid_references does everything in one function. It takes the CidTarget list and builds a map from each content_id to its index. It skips ids that are empty or that contain a character for which ends_reference holds. It records which id lengths occur, then makes one forward pass over the HTML for "cid:". That pass looks up the text up to the next end character, but only when some id has that length. The references it finds are then rewritten into part URLs. The attachment side never asks this question: is_attachment_part hides any unnamed part that has a content_id at all.

The attachment walker needs to know which of its parts' ids the body really names. The answer has to be the same one the rewriter reaches. If I write a second scanner, say a plain find of "cid:" + id, it will drift from the rewriter. It would treat ids with end characters, empty ids, and prefix matches differently. The result would be parts hidden from the list that the body also fails to show, or the reverse. So I will lift the scanning half out into a helper in the anonymous namespace, references_in. It takes a string_view of the HTML and a vector of string_view ids and returns the Reference list. resolve_cid_references then builds the id views from its targets and calls the helper, and its rewriting stays as it is. A new public referenced_ids runs the same helper and marks each Reference's target in a vector<bool> sized to the ids.

Because the HTML becomes a string_view inside the helper, the npos comparison becomes std::string_view::npos. The substr for the lookup no longer needs the explicit string_view wrap. The early return when no id qualifies now returns an empty vector. resolve_cid_references still returns false in that case through its refs.empty() check, so its behaviour is unchanged.

Edge cases follow from the shared scan. An empty or unreachable id is never reported as referenced, so its part stays listed. Duplicate ids map through by_id to one index, so only that index gets marked, and the other part with the same id would still be listed; I should probably check that is acceptable. The caller has to strip angle brackets before passing ids, because the rewriter matches on the bare id. The header comment should say so. Elsewhere, attachments_iter takes the optional HTML and fills a shown flag per position. It skips the work when the HTML has no "cid:" at all. is_attachment_part then hides unnamed parts only when they are shown, and list_attachments forwards the HTML.

Tests should pin down several cases. An id referenced in the HTML is reported true and one that is absent is false. An id that is a prefix of the referenced one is not matched. An id containing an end character is false, and an empty id is false. With no HTML, every part with a Content-ID is listed, except an unnamed calendar part when a named one is present. resolve_cid_references output should stay the same on the existing cases.